Building the main window is slow. Pages hold hundreds of lists and up-downs, many filled from the same long value tables. Each control measures every item text in its font before the window can lay out. The dense groups also try type sizes one half point at a time. I want the window to appear sooner and the laid-out widths to stay exactly as they are now: each list's width must still match measuring every text, in any font. Each dense group must still end at the largest size where its texts fit, and be laid out last at that size.

Today the widest-text helper in the width code loops over every text and calls KeptTextWidth on each one. Measured combo boxes do the same over every item for the bounds extent. KeptTextWidth caches by font key, so repeated texts are cheap. Every new text, though, still goes through the font engine. With value tables of a hundred or more entries shown in many lists, that cost adds up while the window is built. ShrinkTypeToFit, per its header comment, sets the type a half point smaller at a time, from the first widget's size down to the smallest, until fits() holds. A long range means many full layouts.

I want three things. First, a widest-of-many function, WidestKeptText, that skips texts that cannot win. It sums the per-character advances it has already looked up and adds room for kerning and for ink that reaches past the advance. Any text whose bound stays below a width already measured is passed over. Second, a way to measure the texts of lists filled during window construction on a thread of their own, so the widths are ready by layout time. Third, a freer way to pick the type size. Bisecting is the obvious candidate, since the header will promise that fits() is monotone in size.

Bisecting has a catch. The order in which sizes are tried no longer ends at the chosen size, and fits() lays the group out as it runs. So the contract must say that fits() runs last at the size chosen. That includes the case where nothing fits, where the group ends at smallest with fits() called there last. When the start is already below smallest, the start is kept. I won't require fits() to have run in that case.

The pruning is only acceptable if it is exact, so the test compares WidestKeptText against a plain loop of horizontalAdvance or boundingRect().width(), with -1 for no texts. The fonts should be plain, bold and italic at sizes nothing else in the test binary uses, so no earlier cache hides a wrong bound. The texts must stress the slack: kerning pairs like AV and To, ligatures like ffi, tabs, Cyrillic, CJK and combining marks outside the Latin-1 table, leading and trailing spaces, the empty string, and an empty list. I also want number-like tables (signed integers, milliseconds, percents, coded names) built in a loop, because many near-equal widths are where a slightly low bound would go wrong. Both extents are checked for each set.

For ShrinkTypeToFit I'll parameterise the cases: fits at the start, one step down, in the middle, only at smallest, never, start below smallest, start at smallest, and a long range from 14. Each case checks the group's font and a child QLabel's font against the expected size. It also checks that the last size tried equals the chosen one.

For measuring ahead, the test fills four lists with ShowTableItems over a shared ValueNameTable, using counts of 128, 64, 128 and 100. It then asserts that WidestItemText gives the widths measured on the UI thread. One list is queried while the thread may still be busy and another after EndMeasuringAhead. A list over the same table must agree with the first. The test also pins down the edges: End before any Begin does nothing, a second Begin reuses the running thread, and a list filled after End is still measured correctly on demand. The test file needs QLabel, QFontMetrics, the standard headers and the shared list items header.